Several source and test files are laid out past the project's line-width limit. The benchmark's `buildAnswer` call, long designated-initializer lists in the decode tests, and one-line total helpers are examples. The formatter wants to rewrap them, so formatting checks fail and unrelated diffs get noisy. Reflow these files so they conform, with no change in behaviour.

In the benchmark, `AnswerToBoardRow` builds its sample answer with a single `buildAnswer` call. The designated initializer for the register map (FlowRate, ForwardInt, ForwardFrac, InletTemp, OutletTemp, HeatPower, HeatTotalLow, HeatTotalHigh) is squeezed onto two long continuation lines. That doesn't match how the formatter lays out a braced list that overflows the column limit: one field per line, aligned after the opening brace. The decode tests and the `forwardTotal`/`reverseTotal` one-liners have the same problem.

I'll let the formatter's layout stand rather than hand-tuning a different wrap. Otherwise the next format run just churns these lines again. Nothing semantic moves. The field values, their order and the benchmark loop (`Timer1_Timer`, filling `port.inbox` from `answer`) stay identical, and the helper bodies are unchanged. The existing tests should pass untouched. The only check worth adding is that a format pass over the tree yields no further changes.